The limit tests build thousands of symbol names such as "s12" or "g12" by writing out a string literal plus std::to_string at every call site. The same pattern appears three times, and once more inside the loop that builds the million-entry group index. There, each iteration chains operator+ and makes several short-lived strings just to add one entry. I'd like one clear way to spell "stem followed by number" in these tests, and the index built by appending in place. The generated input and every asserted error message must stay exactly the same.

Today SymbolCount, HugeGroupIndexFailsQuickly and RepeatedHeaderIsBounded each build names as a literal concatenated with std::to_string(i), in loops of up to 10,001 iterations. HugeGroupIndexFailsQuickly also fills its display-name index inside a 1,000,000-iteration loop. Each entry there is built as "\"" + std::string(key) + "\":\"g" + std::to_string(i % 9'999) + "\"", which allocates a chain of temporaries before the result is appended with +=. Nothing is wrong with the output, but the idiom is repeated, and in the big loop it does needless work in a test whose point is that parsing stays fast.

I'll add a small helper in the anonymous namespace, numbered(stem, number). It takes the stem as a std::string_view, copies it into a std::string and appends std::to_string(number). That needs the <string_view> include. A one-line comment saying it produces a symbol or member name like "g12" tells the reader what it is for. I keep it a plain function rather than a macro or a format call. It is enough for these integer suffixes and adds no dependency.

For the index loop I'll append onto index directly: the opening quote, the key buffer filled by snprintf, the quote-colon-quote separator, numbered("g", i % 9'999) and the closing quote. That leaves two temporaries per entry, both from numbered, instead of a cascade. The separator is now "\":\"" and the "g" moves into numbered, so the bytes come out the same. The comma logic, the zero-padded keys in byte order and the trailing "}" stay as they are.

The main edge case is byte-for-byte equality. The names must still run "s0" through "s10000" and "g0" through "g9998" or "g9999", and the index values must still refer to existing groups through i % 9'999. The existing assertions already pin this down. They include the symbol-count message at "Larix line 20003" and the 256 MiB repeated-header message. Any drift in the generated text would show up in those messages or in the outcome of the huge index test. So I won't add new tests. I'll rerun these three and confirm they pass unchanged.